This benchmark source, like several test and dialog files, no longer matches the project's formatting style. Its includes are out of order, with a few headers tacked on at the end of the block, and several calls and initialisers wrap where the formatter would not. The result is a noisy formatting check and unrelated churn whenever someone next touches these files. I want these files brought back in line with the formatter's output. The benchmark's behaviour and printed output must stay exactly the same, since its numbers are compared against targets.

Right now the include block in the benchmark starts in sorted order, but then, after the system headers and vector, it appends ctime, QFile, cstdio and swephexp.h. Those were probably added by hand as the benchmark grew. The printf calls in `parallel` and `cli` break their argument lists earlier than the line length allows. The `TransitCalc::search` call puts `&workers` on a line of its own. The argument list built inside `cli` for the transits command is one long run of packed `QStringLiteral` entries. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting check flags the file.

The cause is plain: edits went in without the formatter being run over them. The same has happened in the transit dialog tests, the resource path tests and the horoscope type dialog. There, includes such as DisplayZone.h and QRadioButton sit out of sequence, and long expressions are wrapped by hand.

I'd rather run the project's formatter over the whole file than hand-tune individual lines. Hand-tuning would just drift again, and the formatter gives a result the check will accept. The includes then fall into one sorted block: QCoreApplication, QElapsedTimer, QFile, QTemporaryDir, QThread, then cstdio, ctime, swephexp.h, and then the sys and unistd headers and vector. The printf calls are reflowed so that as much as fits stays on the first line. The argument `QStringList` comes out laid out in two columns. That reads better in any case, because each flag sits next to its value: `--threads` beside `1`, `--from` beside the start date, `--ephe` beside the path.

The one place where reordering could matter is the headers. swephexp.h now comes before sys/resource.h and the other POSIX headers, and QFile moves up among the Qt headers. I need to check that swephexp.h does not depend on anything that used to be included before it. It is a self-contained C header as far as I expect, but that deserves a compile to confirm. The other moves are among standard and Qt headers that are independent of each other. Reflowing must not touch the contents of any string literal. The printf format strings carry hand-aligned padding so that the report columns line up, and that padding has to survive unchanged. The formatter leaves literals alone, but I'll look over the result anyway.

Nothing else has to change for this file. The other files get the same treatment in the same pass. In the dialog test, the `findAll(...).failed()` chains are split with `.failed()` on its own line, and the long `startsWith` message is broken inside the call. In the resource path test, the `newRow` chains are rebalanced and the trailing comments realigned. In `Horo_typDialog`, the `usesTarget` condition and the `arg` chain for the place info get new wrapping. Semantics stay as they are in all of them.

For verification, the formatter's check mode should report nothing for these files, and the project should build cleanly. The benchmark should print the same labels and the same columns. The `parallel` mode should still return 0 only when the single-threaded and multi-threaded hit counts agree. The existing transit dialog and resource path tests should pass unchanged. That is the point that matters most here, since no test can tell formatting apart from behaviour except by the behaviour staying the same.